During training with deferred R2, each kept pair still goes through testWholePair on its own. That repeats, pair by pair, lookups the run has already done. The quiet whole-pair test should cover a presentation's qualifying pairs in one pass and give the same results, so training runs faster.

Today runTraining calls testWholePair for every pair, and each call looks again at what the memo already knows. I want a method on EngineState, testWholePairs, that tests the pairs from first up to last one after another. It returns the first pair it left untested and reports `missed` and `at`. I also need layOutWholePairs, which copies every pair's unity rows and B values into flat arrays once, and afterwards only reports what it found. Both declarations go next to testWholePair. I don't widen testWholePair itself, because its per-pair return contract still serves the fallback path.

On edge cases: the pass must stop and hand control back when the bound reaches the whole limit. It must also stop when the bit-error total could stop adding exactly, and it must refuse unsupported n or any pair that is not Whole. If a failure is raised, `at` has to tell the caller which kept pair to copy from. Tests should check that the one-pass results match testWholePair's for the miss count, berTotal, the pending steps and the unity-row corrections, including when the pass stops partway.